A title read back from a saved document always counts as the user's own, so it never follows the name any more. So when someone opens a sample ("pan" for "Josef Dvořák") and types a woman's name, the title stays "pan". A title the name would have given anyway should follow a new name. A title the name would not give should stay.

Right now LoadStoredValues sets fTitleGiven whenever the stored eTitul is not blank, so every title read from a document is locked. That is right for a deliberate choice, but wrong for a sample whose "pan" merely matches its male name. I will compare the title with what the name gives. I run NameSexFromName on the loaded eJmeno and count the title as given only when it is non-blank and either the sex is unknown or eTitul's ItemIndex differs from the one for that sex (1 for female, 0 for male). An unknown sex, such as "Saša Krejčí", keeps the title as the user's, because I cannot tell whether it was a choice. A blank title stays not given, as before.

I also need to update the comment on TitleGiven in the header. The test writes documents through SaveStoredValues, loads them, then sets "Eva Malá". It should pin three cases: "pan" with "Josef Dvořák" becomes "paní"; "pan" with "Marie Nováková" stays; "pan" with "Saša Krejčí" stays.